On desktops where the global Ctrl+T hot key never reaches the program, there is no way to trigger the conversion. A desktop shortcut running "Kavirel --convert" should be able to ask the running window to convert as Ctrl+T does. It should obey the enable check box and report the result without waiting on an error box.

Today a conversion only happens through fisHotKey1HotKey, which the hot key component fires. cbHKEnabledClick passes the check box state to fisHotKey1->SetEnabled, so fisHotKey1->Enabled() already tells me whether the user wants conversions. I'll give TForm1 an entry point that takes an answer callback. When the hot key is disabled, it answers SwitchedOff and touches nothing, even if the clipboard is held. Otherwise it calls the existing handler directly rather than duplicating its logic. It catches std::exception and answers Failed with error.what() before passing the error to HandleException. That order matters because the error box probably blocks, and the caller, likely the command-line side, must not hang until the user dismisses it.

The header needs the outcome enum, a std::function callback type and <functional>. Whatever receives "--convert" still has to be wired to this entry point. The test should cover four cases: checked converts, unchecked leaves the clipboard alone, unchecked plus locked still reports nothing, and checked plus locked fails with "Cannot open clipboard". In every case it should check that exactly one answer arrives, with no error box yet, and that the box text is correct.